The MissingTilesCollectCoarserLevels test in the WMS tiles suite is flaky. It assumes the downloader takes the coarsest level first, so whatever is still queued must be the finer end of the four levels, with the finest always present. In practice the downloader starts with the view's own level and then moves to the coarser ones. On a loaded machine it may also abandon a stalled answer and take another tile. The test should instead check that every tile of the four expected levels is either still queued or asked of the server, and that nothing outside those levels shows up.

Today the test collects the four expected zoom levels by calling ChooseZoom for the client rectangle and the 250 x 200, 62 x 50 and 15 x 12 rectangles. After the first request reaches the stall server, it copies the downloader's queue and reduces it to a set of zooms. It then requires that every expected zoom finer than the coarsest queued one is still queued, and that the finest expected zoom is queued. That encodes a belief about order, coarsest first, and about how far the downloader gets. Neither belief holds. The downloader works on the view's own level first. Under load it can give up on a stalled answer and pick up another tile, so any level can be partly or wholly drained from the queue by the time the snapshot is taken.

Reasoning about zoom sets cannot work here, because one level has many tiles and draining is per tile. I want per-tile accounting instead. For each of the four rectangles I get the full tile list from GetTileRequests. I take the level's zoom from the first request, which also lets me assert the list is not empty. I map each tile's bbox parameter string, from ToBBoxParameter(false) converted with WideToUtf8, to its zoom. The bbox string is something I can match both against queue items and against the request paths the test server records, which is why I key on it rather than on zoom.

After the first request arrives, nothing more gets queued, so the queue snapshot is final in the sense that matters. Any tile in the map that is absent from the snapshot must have been taken by the downloader, and its request must reach the server. The request may not have arrived yet when I look, so I wait with QTest::qWaitFor, bounded by LoadedMachineWaitMs, until the set of bboxes parsed from Server.RequestPaths() includes every taken box. To parse, I find "&bbox=" and cut up to the next '&'. If the parameter is last in the path, find returns npos and the substring runs to the end, which is fine. This requires the bbox in the URL to be formatted identically to ToBBoxParameter(false) output. That is probably how the request is built, but I should confirm it in the downloader before relying on the match.

In the other direction, every box that is queued or requested must belong to one of the four levels. This keeps the original "none below" intent: no level coarser than 15 x 12 gets queued. I check this against the final request list after the wait.

Edge cases: two levels could share an identical bbox string, in which case the map would keep only the last zoom. That only weakens the zoom label, which I don't assert per box, and the box set is what matters. The check of expected.size() equal to four is kept, so the levels are still distinct. The existing check that the missing count equals the client-level request count also stays.

The test needs std::map, so I add the <map> include. Nothing else in the file should need to change. The null-fallback part that follows stays as it is.